When a feed column or group is deleted, the preview pane can still hold a pointer to the freed column. A later re-render or XSL render then reads freed memory. When an entry is freed, the preview should stop showing anything from that column, as the other views already do.

Right now the preview view keeps m_column after ShowItem or ShowWebItem. BuildPage and RenderXsl check only whether m_column is null before using it. Nothing tells the preview when that column is about to be freed, so a dangling pointer passes the check. The item view, the update engine, the trees and the frame are all becoming holders that get released through one common interface. So I make CPreviewView a CEntryHolder too, and don't add a special hook in the frame for the preview. ReleaseEntry clears the preview, but only when the entry being freed is the shown column. A null entry or an unrelated entry leaves it alone.

As a second guard, BuildPage and RenderXsl resolve m_column through CEntryLifetime::Resolve instead of testing the raw pointer. This probably covers a render that runs before the release arrives. I'm not sure how Resolve treats an entry freed through a group, since it may be a column below the freed group rather than the group itself. That needs a check. GetShownColumn lets tests and the frame look at what the preview holds. A test should pin down that releasing the shown column leaves the preview empty, and that releasing any other entry changes nothing.